The GUI thread can apply new settings (currency, holiday list and count, call type) while a run is still reading a log file. Today both sides use the same shared settings with no coordination, so a run can see a half-written currency or holiday text, or even crash. A run should only ever see each setting whole, whether the old value or the new one.

The reading and evaluation code reads isCurr, isHoliday, uHoliCnt and uCall straight from the shared model while it works through the records. The GUI thread assigns those same variables when settings are applied. A std::string assignment is not atomic, so a concurrent read can see a torn buffer, and isHoliday entries can change size under the reader. uHoliCnt and the isHoliday array can also disagree for a moment. That is a data race, and the outcome is undefined. I could wrap every single access in a lock, but the reads are spread through the per-record code. I lean towards guarding the writes and letting a run take a consistent copy under the same lock. Which spots read the model still needs a look before I choose.

The test starts a thread that keeps flipping the currency between "EUR" and "DM", rewrites holiday entries, switches uCall between ctProvider and ctLongDist, and changes uHoliCnt, until the run has finished. The log has 28 days of 50 records each. The test expects 28 output lines, and the currency field at offset 58 must be " DM" or "EUR" on every line. It accepts either value per line, so it only checks that the texts stay whole, not when a change takes effect. It is most useful under a thread sanitizer.